The desktop-entry string in setAutostartEnabled does not match the layout the rest of the project is being brought to. The literal keeps its first line beside the opening parenthesis, and the .arg call is split across two lines. It should follow the same layout as everything else, with no change in behaviour, so the code reads consistently and later diffs stay free of whitespace noise.

Right now setAutostartEnabled builds the autostart entry as one concatenated QStringLiteral. Its first piece, "Name=Orrin\n", sits right after the opening parenthesis and the remaining pieces are aligned under it. The .arg call then breaks after its first argument, desktopEntryExec(QCoreApplication::applicationFilePath()), and puts QLatin1String(appId) on the next line. Other files are getting the same kind of reflow: wider line packing, two spaces before "// namespace", and one-line bodies collapsed or expanded. This is probably a formatter setting being applied across the whole tree rather than a logic fix.

I start the literal on its own line after QStringLiteral( and join both .arg arguments onto one line. The text of the string pieces, the order of the %1 and %2 substitutions, and the writeEntry(path, body.toUtf8()) call all stay exactly as they are. That means the file content written is byte-for-byte identical. No new test is needed. The existing autostart tests, if any, should still pass, and rerunning the formatter over this file should leave it unchanged.